The menu tests pass raw numbers as property ids: 29 for the caption, 95 for the checked bit, 2 for enabled, and 16 for the border style. Nobody can read these calls without looking the ids up in the property table. A typo such as 26 for 16 would still compile and would quietly test the wrong field. Other test files are moving to named property ids. The menu tests should do the same, so each call says which property it reads or writes. The tests' behaviour and expectations should not change.

In these menu tests, property ids appear as bare integers in several places. The MenuResources fixture's caption helper reads a template string at id 29. LoadedMenuEqualsTheMenuBuiltItemByItem checks ids 95 and 2 on a stored record, and its messages say "checked" and "disabled". BuiltinsAndTheirCodes sets id 16 to 2 on a form, next to a comment calling it a sizable border, and sets it to 3 when the test wants ERR_BORDER_NO_MENUS; the MenuFont test sets it to 2 with no comment. Today the comments carry the meaning, and nothing ties a number to the property it stands for.

Elsewhere in the test suite, calls such as prop_set_field, prop_field_value, prop_block_string and prop_record are switching to named Prop:: constants. I'll use the same names here so every file speaks one vocabulary: Prop::Caption for 29, Prop::Checked for 95, Prop::Enabled for 2, and Prop::BorderStyle for 16. Caption and BorderStyle already appear in the other converted tests with those meanings. Checked and Enabled match the assertion messages, but I still need to confirm the enumerator values in the header. One wrong name would move a test onto a different field, and the test might not fail. I'm not adding local constants or a helper in this file, since that would duplicate the shared names.

The border values 2 and 3 stay plain numbers. They are field values, not property ids, and renaming them is a separate concern. tpl_string, prop_set_field and prop_field_value must accept the Prop type. This probably works through an implicit conversion or overloads, which I should check compiles. I also need to make sure no overload resolution changes, for example to a different signature taking an int.

There is nothing new to test. The same assertions should pass unchanged, and that shows the names map to the same ids. Any failure after the rename points at a wrong mapping. I'll leave raw ids that are passed to other helpers, such as call-based property reads, unless they go through the same property accessors.